The argument fuzzer for the command-line tool only drives the forbidden and patterns subcommands. The eval, vcf and search subcommands go unfuzzed, so their argument handling could crash or fail without a UsageError and nobody would notice. Please extend the fuzzer to cover them too. The long-running searches must not make fuzz runs hang, so search should be exercised only when it is bounded to a small amount of work. The set of extra option names the fuzzer knows about should also match what the subcommands currently accept: "request" rather than "attacker".

Right now runSubcommand loops over kQuickSubcommands, which lists only forbidden and patterns. For the one named first on the command line it runs the subcommand and treats a nonzero return without a UsageError as a failure. The comment says the searching subcommands were left out because they run for as long as their arguments ask. Also, kExtraOptions still includes "attacker". The other subcommands probably take "request" now, so the fuzzer rarely produces that option in its real form.

eval and vcf should be quick on any position, so I can add them to the table directly. search is harder because an unbounded search, or one with a large node limit, could stall the fuzzer. I considered passing a forced node cap or leaving search out entirely. Instead I'll add a gate, searchIsShort. It parses the args with parseToolArgs, allowing "depth" and "nodes", and accepts the run only when a nodes option is present and parseIntOption gives a value from 1 to kLargestSearchNodes (2000), inclusive. When there is no nodes option I skip the run, since a depth alone doesn't bound the time. When parsing throws a UsageError I let the run go ahead, because the subcommand should refuse before it starts searching, and that refusal path is worth fuzzing. This depends on commandSearch rejecting the same inputs that parseToolArgs rejects; that still needs a look. think and bench stay out of the table.

Edge cases: a nodes value of zero, a negative value or anything above 2000 is skipped, not run. Non-numeric or overflowing values make parseIntOption throw, which counts as a refusal and is run. The skip is a continue inside the loop, so a skipped search just does nothing. The option list change keeps the generated options in line with the subcommands. A test should check that "search --nodes 2000" runs and "search --nodes 2001" or a search without nodes is skipped.